The drawing search is tied to the whole set of command-line options, so it cannot run without a full options object. It should take only what it needs: the search terms with their case handling, and whether group members are searched. That way it can be reused and tested without building a command line.

Today searchDrawing takes the whole Options and only uses three things from it: terms, caseMode and allShapes. In the worker code, searchShape loops over options.terms itself and calls search::forEachOccurrence for each term. That ties the search to the CLI's option bundle, and the per-term loop is repeated wherever text is searched. I'll pass a search::Matcher, which the search/occurrence code probably provides, along with a plain bool for allShapes. Matcher::forEach covers every term in order and stops when the callback returns false. searchShape then only needs to check that single result before going into members.

Rows must keep their order: pages, shapes depth first, then each term in turn, with occurrences left to right. Stopping early has to work the same way. The old code skipped empty text explicitly, so Matcher must give no rows for an empty string. process and Workers now carry a matcher as well, built once by the caller. The header comment should say allShapes in place of --all-shapes. Tests should pin down term order, the early stop, and recursion into members only when allShapes is true.